Reading the saved high-score file mishandles a score that sits right at the 4 KiB read bound. Today, whenever the read fills the whole bound, the last token is thrown away, even a score that ends exactly at the bound, whether the file ends there or a blank follows just past it. A whole score should be kept. Only a number that really runs on past the bound should be dropped. I also want a guarantee that any table, including extreme totals, 11-character names and odd bytes, saves and reads back unchanged.

Right now `readScoreRows` reads at most `SCORE_FILE_READ_LIMIT` bytes. If the text it gets back is exactly that long, it cuts everything after the last blank. The intent is to stop a token split by the bound from reading as a different token. The catch is that a full-length read can't tell a cut token from one that happens to end on the last byte. So a score ending exactly at the bound is lost, and that row's name keeps score 0. This happens when the file ends there, and also when a blank follows one byte past the bound.

The fix I'm after is to decide at read time whether the final token really continues past the bound, rather than guessing from the length. `readScoreRows` will get its text from a token-aware file read, probably the same one the controls file uses for its own bound. It then hands the bytes to a separate `parseScoreRows`, so parsing can be checked on its own. The save text moves into `scoreTableText`, which `saveHighScores` now calls, so what gets written and what gets parsed are defined in one place.

In the scores tests I'll add cases to the broken-and-huge-files table, built by a small helper that puts the first row and the second name and then blanks before a tail placed at a chosen offset. A score "12345" starting at 4091 ends exactly at the bound and must read as 40 and 12345. The same score followed by " CCC 9" must also read as 12345, with nothing after it. Starting one byte later at 4092, the score is cut after "1234" and must not be read, leaving BBB with 0. The helper fills with blanks only, with no newlines before the bound, so the CR LF conversion on write shifts no byte across it.

I'll also extend the save test to a round trip. It copies rows with INT_MAX, INT_MIN, -1, an 11-character name, a name with bytes 0xfe 0x01, and "???" into `highScoreTable`, then saves. It checks that `readScoreRows` on "scores_2p.txt" returns all `HIGH_SCORE_ROWS` rows, each matching in total and name. That needs `<iterator>` for `std::begin` and `std::end`.